Dropping files onto the main window should work anywhere on it, including over the log list. If any child widget takes drops itself, it keeps them from the window, and a drop over that area silently does nothing. The test should catch such a child.

The test for the window's drop handling checks that the form accepts drops, then feeds it URLs: a local file with an ampersand and an accented name, a web URL, and a new local path. It never checks the children. Qt sends a drag to the topmost widget under the cursor that accepts drops, so a child with acceptDrops on would swallow drops meant for the window. Item views such as the list probably start out accepting drops, or a later change could turn it on, and the test would still pass.

So I walk every QWidget the form owns and require acceptDrops to be false on each. I only check children whose window() is the form. Children inside a separate top-level window, such as a dialog parented to the form, get their drags directly, so they are not the window's business. I print the class name in the failure message so the failing widget is easy to spot. This assertion pins down the invariant. Whether each widget actually has drops off needs a look in the form's setup code.